The connection manager is hard-wired to real TCP links. Its framing fallback, health reporting, retries and writes can only be exercised by opening actual sockets, which makes them slow and awkward to test. Tests should be able to give the manager links that connect nowhere, so they can decide when a link is ready, what it hears and when it ends, and can check which framing is tried and what is sent. Real use should behave as before: TCP links that give up after the configured connect timeout.

Today EosTcpLink derives straight from QObject and declares its own signals: ready, ended (for a connection that could not be made, or that ended) and messageReceived. The manager keeps it through a LinkDeleter typed on EosTcpLink* and includes the TCP header directly, so every path through the manager's states goes through a real socket. To let tests stand in fake links, I am moving the link contract into an abstract EosLink. It carries framing(), open(host, port), write(packet) and close() as virtual calls, plus the three signals and the promises documented on them: ended is reported from the event loop and never from inside an owner's call, and a messageReceived handler may close or destroy the link.

EosTcpLink then becomes a final subclass that overrides those calls. It keeps its own extra open overload taking a list of addresses, and its read budgets. The signals and their comments leave this class and live on the base. That way one declaration serves the real link and the fake one, and Qt connections made against EosLink still reach the TCP link.

Beyond this class, the manager's config gains a link factory. When none is given, the manager fills it with TCP links that use the configured clock and connectTimeout. LinkDeleter has to take EosLink*. A test with a fake link should pin down which framing is tried and in what order, including any remembered framing. It should also check the health and framing shown, the retry timers pending, and the addresses written.